A forward scan by key enters the index core twice for every record. It enters once to step to the next key, then again to read the record that key names. On long key-order scans this doubles the enter/leave work per record. We want a plain forward step to fetch the record in the same core entry as the step itself. Encrypted files must decipher exactly as GetRec does today, and the checks for a record that changed under the scan must still hold.

Today StepKeyOnce calls NextKey, or NextDiffKey, to move the position. It then calls ReadAtKey, which reads the record in a separate core entry. ReadAtKey then checks the mark and that the record's key still matches. A disagreement is kReadRaced if NewsTaken moved since the index call, and damage otherwise. The step already prefetches a record further on, so joining the step and the read in one entry is the next step for scans. I am splitting ReadAtKey's checks out into AcceptAtKey, which takes the news value from before the index call. That way a record read inside the step goes through exactly the same race and damage logic. The core declaration needs a NextKeyRec that reads the record inside the step's entry when the step succeeded. If that read fails, the step stands, the read error is cleared, and recordRead comes back false. The caller then falls back to its own ReadAtKey, which reports the failure as it does now.

Only the plain forward step gets this. Diff-key steps, backward steps and the wrap retry keep the separate read. For encrypted files, NextKeyWithRecord reads into cipherBuffer_ and deciphers into the caller's buffer only on success. If DataRecordLength is not positive, it does a bare NextKey. Tests should cover several things: a forward scan returns the same records as before, both plain and encrypted; a record changed between step and read still yields kReadRaced rather than damage; and a failed in-entry read still surfaces through the caller's own read.